Several tests check that a pipe, or a link to a device, sitting where a node's file belongs is never waited on or read. Each test builds its own small table of these cases and its own setup, so the cases can drift apart. A check that opens such a pipe inside the test process can also block forever and hang the whole run. I want one shared way to set up these cases, and a way to turn a stuck read of a pipe into a clean failure.

Today the IniFile test builds its cases inline. Each case has a name, a std::function that makes the file, and a link flag. The pipe case calls mkfifo under ASSERT_EQ, and the link case makes a symlink to /dev/zero. RunWithin already guards a check by running it in a child with a time limit. That only covers code run through it, though, and an ASSERT inside a void lambda only leaves the lambda. I will move the making into a shared helper that takes the path and the link flag. It first removes whatever is at the path, ignoring the error, so it can be reused on a path that already exists. It throws if mkfifo fails, so a failure stops the caller wherever it sits. The test then loops over a shared case table that carries a label and the link flag, and the std::function include goes away.

For checks that run in-process, I am adding a guard object. It starts a thread that waits on a condition variable until the time limit passes. If the guard has not been destroyed by then, the thread opens the pipe write-only with O_NONBLOCK and O_CLOEXEC and closes it again. A reader blocked in its open, or in its read, then gets end of file instead of hanging. If no reader is waiting, the non-blocking open simply fails, and it is not used. The destructor sets the done flag under the mutex, notifies the thread and joins it, so a check that finishes early does not wait out the limit. The state lives in a shared_ptr that the thread captures. The tests should still pin down that each case is refused with the matching NodeSettingsNotPlainText or NodeFileNotPlainText text and that no value is read. Other tests that build their own pipe cases probably should move to the shared table too.